Joining the dots is silent and gives a child little help. Each dot's label should be spoken as it is hit, and the picture's name after the last one. Where the user has voice files of their own they should be used, and the game should stay quiet rather than fail when a file is missing or broken. A child who keeps missing should be shown the next dot. The confirmation panel should ask its actual question when the appearance provides one. Clicking any part of a crayon picture, such as a cork or a highlight, should pick the crayon's colour. A click on nothing while colouring should play the miss sound.

Today a hit in DXPrincipaleClick draws the line and increments NumeroPoint, and Play plays the hit sound from ListeWav. Nothing is spoken. A miss sets only PendingClickSound. The Yes/No panel sets PendingAction and ConfirmShown but always shows the one generic DXOuiNon picture. The palette takes its colour by reading DXCadreSurface's pixel under the hotspot, so a click on a crayon's cork, neck or highlight gives the cork's colour. A click on the frame's decoration while colouring does nothing and plays nothing.

For the voice, I keep a separate list of sounds, ListeVoix, beside ListeWav. That way words mix with the hit sound instead of replacing it. SayDot first stops every voice slot, so a child who clicks fast hears each label from its start and never two at once. Loading goes through the content places' VoiceFiles list, the user's file before the program's. A file that throws EVorlaneError is passed over. I don't want to read megabytes for one word, so I check file_size against a 4 MiB limit first. With an error_code a missing file reports the largest size, so the same test skips it and no separate existence check is needed. If every candidate fails, the function returns false and only the hit sound plays. The whole thing is gated on GameSettings.Voix.

Where SayDot is called matters. I record the dot just joined as `joined = NumeroPoint++`. I call SayDot only after the `NumeroPoint < 0` block has run, because that block is where finishing moves into colouring. By then NumeroPoint == 0 tells me the picture is done, and the name goes into slot 1. The name should follow the label after a short pause. I take the label's FrameCount in milliseconds from its samplesPerSec, clamped to at least 1 so the division is safe, add 250 ms, and cap the delay at 10000. If no label was said, the delay is 0. That relies on PlaySound accepting a delay argument, which I still need to confirm in TDXWaveList.

For the stuck child, m_cue is told Missed on a miss while dots remain, Hit on every dot joined, and Hide when the picture completes. It runs on the form's Clock, so tests can control its timing. The timer side has to redraw while the glow pulses, and the composed frame has to carry the cue's centre and radius, so MovedParts can repaint only the dot's area.

ShowQuestion picks DXQuestions[PendingAction] when the index is in range and that entry isn't empty, and otherwise loads DXOuiNon. Appearances without the extra panels keep working unchanged. CrayonColour reads the crayon map DXCrayons when the appearance has one. The map's colour must match what the display shows, so I pass it through PixelFromColour and ColourFromPixel with the frame's PixelFormat. At 16 bits the fill then gets the same rounded colour a frame pixel would give. Without the map, it falls back to the frame pixel and releases the canvas as before. For the miss sound, I check each zone (picture, erase, next, previous, stop, yes, no, palette) against zoneColour. I play kSoundMiss only while colouring and with no question shown, so confirmations aren't disturbed.

The tests should pin down several things. On each demo picture, slot 0 of the voice play record should play exactly once per dot. Every label the demo themes use, plus 0 to 200 and both alphabets, should resolve to a mono file in the program's Voix folder that lasts between a tenth of a second and two seconds. Every crayon of both appearances should answer clicks on all its parts at 32 and 16 bits, and a click beside the crayons should leave the colour unchanged and play the miss sound.